Several test files build SDL mouse-motion and wheel events by hand, each filling in the window ID, coordinates and event type in its own copy of the same code. That duplication invites drift between files. The tests should all inject pointer input one consistent way.

Right now SolutionPlayer::MovePointer and SolutionPlayer::Wheel each build an SDL_Event in place. MovePointer sets SDL_MOUSEMOTION with WindowId() and the pixel coordinates. Wheel sets SDL_MOUSEWHEEL with the notch count as y and the direction SDL_MOUSEWHEEL_NORMAL. Both then pass the event to Push and wait FRAMES_TO_TAKE_EVENTS frames. The screen-tour Hover, the free MovePointer in the config tests and the skill-timing test repeat the same pattern, and they call SDL_GetWindowID or SDL_PushEvent directly. The shared WindowInput header already offers Motion, ButtonEvent and Push, so I'll route through those rather than keep private builders.

WindowInput has no wheel builder yet. I'll add WheelEvent(notches) with the same field values Wheel uses now, so the events stay the same. Each caller keeps its own frame wait, and only the way the event is built and pushed changes. I still need to check that WindowInput::Push posts events the way the player's own Push did. After that, the player's Push may have no callers left. Tests that scroll, hover and click should behave as they do today.